The header with the game's constants and the settings table does not match the project's formatter. Trailing comments are aligned by hand and have drifted. Some drift past their neighbours, and some are padded to line up with lines far away. A few backslashes in the settings macro sit one column off. Running the formatter over this header, and over the files that include it, rewrites many lines, so real edits get buried in whitespace noise. I want the header, and the sources and tests formatted alongside it, to be exactly what the formatter produces, with no change in behaviour.

Right now the header mixes the formatter's output with hand alignment. The trailing comments on the constant blocks were lined up by eye at some point. kLockWatch's comment starts one column left of its neighbours. kImgPlayer and kImgTiles are padded to a column that kImgBackdropTiles then overruns. The kTile and kJoy groups are padded to a column that only makes sense against lines further down. In BH_SETTINGS, the line-continuation backslashes on two comment lines and on the opening define stand one column off from the rest. BH_SETTING_NAME is split over two lines even though the whole definition fits on one under the current line limit.

The cause is that the code was aligned by hand, or under older formatter settings, and has not been reformatted since. The formatter aligns a trailing comment only within a run of consecutive lines that all carry one, and a line without a comment ends the run. So kModeNewGame, which follows kModePlaying with no comment, should have two spaces before its comment, not a padded column. Likewise, kLockConfirm and kLockBack break the lock list into short runs that each align on their own. This is why the fix is to run the tool, not to realign by eye: any hand choice would drift again the next time someone runs the formatter.

I considered fencing the tables off from the formatter so the wide, table-like alignment stays. The gain is small, though. The alignment the tool produces inside each run is still readable, and the settings macro keeps its one-row-per-setting shape because every SET line is held together by its backslash. Turning formatting off would also let the drift I am fixing creep back. So I accept the tool's output everywhere, including the joined BH_SETTING_NAME line.

The same formatter settings also reach the files that use these constants, so I reformat them in the same pass. Long boolean conditions in the options rows and in name entry, and the headings list in the credits test, are rejoined or rebroken to fit the line limit. The credits-case table is refilled three entries to a row. The rows table in the controls drawing fits on one line. The RunWhenDue template header moves to its own line, and the one-line Screen helper in the credits test is expanded. Keeping these together means a later run of the formatter over any of these files produces nothing.

Edge cases are few because nothing semantic moves. The slot numbers, ranges, defaults and labels in BH_SETTINGS must stay byte-identical apart from whitespace, since slots 0 to 99 are saved in "Settings.sav" and a slot, once given, never moves. In the macro, every line except the last must still end in a backslash. A comment line inside it must stay a block comment, because a line comment would swallow the continuation. The static_assert on SettingsAreWellFormed still guards the table. Its message string stays untouched.

For testing, the existing suites should pass unchanged, since no value, condition or string changes. The useful check is that the build still compiles the settings macro and its static_assert. I also check that running the formatter again over these files is a no-op, so whitespace churn in this header does not come back.